Indication classes only know their superclass. `define-class` cannot declare a class's own properties, and the built-in classes carry none, so a raised document holds only what the caller passes. The broker's real indications carry every property of their class. Also, `raise --sequence` restarts the numbering at 0 on each run instead of going on per destination from where the last run stopped. That makes two runs to the same destination look like a broker restart.

Wanted: `define-class CLASS SUPERCLASS [Name:type]...` (with `Name:type[]` for arrays). Properties are inherited, and each one comes out NULL of its type. A declaration that carries a value is rejected. Sequence numbers continue across runs.

Today the schema is a map from class to superclass, and that is all `define-class` records. The broker schema test only checks that a newly defined class has no subscriptions, so nothing pins what a class looks like. The sequence part of the delivery test stops after one run of 30 documents. Nothing says what the next run to the same destination should number. The real broker numbers on rather than restarting.

Each class should carry the properties it declares itself. The built-ins `CIM_Indication`, `CIM_AlertIndication` and `VEXA_AlertIndication` get their lists in the schema, and `Schema::properties(cls)` walks up the chain so inherited ones come first. I parse each declaration with the same `parseProperty` that `-p` uses, but without a value, so every property is NULL with its type and array flag set. The alternative is keeping the schema as bare names and resolving types at raise time. That would duplicate type parsing and lose the order, and order matters because documents should list properties the way the class declares them.

In the schema, a line that names only a superclass keeps the properties already known for that class. Redefining the superclass therefore does not wipe an earlier declaration. A declaration with a value, such as `C:uint32=1`, makes no sense for a class. `Schema::add` just skips bad entries when loading, so the tool has to reject such a declaration up front with exit status 1 rather than storing a quietly shortened class. The usage text needs the new syntax, and probably the `-V`/`--version` line alongside it.

For `raise`, each destination's next number has to come from what the previous run left behind. The comment in `cmdRaise` should say so. When the class's properties are filled in, the caller's properties go first. The broker's own three come right after the first one: `SequenceNumber`, `SequenceContext` and `IndicationFilterName`. The declared class properties follow, starting with `IndicationIdentifier`.

In the repository test, the handler that should be refused for living outside switches from `root/zarn` to `root/cimv2`. That is probably because `root/zarn` is now a namespace the repository accepts, so the test needs one that is truly foreign; I should confirm this before relying on it. The schema test should define `VEXA_Lifecycle` with `Stage:uint32` and `Parts:string[]`. It then asserts the exact list: the eight `CIM_Indication` properties, followed by the two new ones, all NULL. It also asserts that a valued declaration fails with status 1. The delivery test should empty the target and raise once more with `--sequence -p N:uint32=1`. It then expects `SequenceNumber` 30 and the `NAME=` positions of N, SequenceNumber, SequenceContext, IndicationFilterName and IndicationIdentifier to increase in that order.